In the "Choix de la période" dialog, forecast periods that are left out of the analysis always show in navy italic. The legend uses that italic for "Scénario indépendant", so the years of a chained forecast plan wrongly look like independent scenarios. Italic should appear only when the forecasts really are independent scenarios, and never for a chained plan. Navy should stay the colour of excluded forecasts, so the labels match the legend and don't mislead whoever picks the periods.

TfrmChoixExercices::StyleLibelle picks each period label's colour and italic. In its final else branch, which is reached by forecasts that are neither analysed nor displayed, it sets kMarine and Italique = true with no condition. The branch just before it already assigns Italique from the local `italique` flag. That flag probably encodes "these periods are independent scenarios", which is exactly the meaning the legend gives to italic. The cause is that the navy branch ignores that flag.

The smallest fix is to reuse `italique` in the navy branch and keep kMarine as the colour, so left-out forecasts still look different from the others. I'd rather not add a new check on the chaining setting inside this branch, because that would duplicate the rule already held in `italique`, and the two could drift apart. The later overrides stay as they are. A selectable period still becomes green and non-italic, and the selected, non-empty one still goes bold.

For the test, I want a loop over six periods with history set, run twice: once with chaining "0" and once with "1". Each run needs a fresh TChoixPeriodes and a fresh SetUp/TearDown. Because StyleLibelle is static, the test can call it directly without building the dialog. With "0", no label may be italic. With "1", every label must be italic, the history included, since it belongs to another scenario. For each forecast (index 3 and up) that is neither analysed nor displayed, the colour must still be navy. The test has to include the dialog's header, and that header probably needs TChoixPeriodes fully declared.